The step tests of the labeller pin exact hash values, the exact order of cells and elements after splits, and the first-path invariants of the four-cycle, all worked out by hand. Every time the hashing or the order of refinement moves, even when the labelling stays correct, these tests break and have to be redone by hand. The default path already orders elements inside cells differently from the reference path. I want the step tests to check what must hold (equitable refined pairs, allocation failures, failure paths), not incidental numbers, and the file's header comment should describe what it still covers.

The file drives the steps of one labeller on small matrices. Three of its parameterised tests run on both the reference ("plain") and default ("ones") paths, and their expected values were all worked out by hand. RootRefinementWorkedByHand checks root hashes such as 6, 24 and 22 and the exact column and row cells of three tiny matrices. SplitsAndPassesWorkedByHand checks the pieces and hash from split_by_cell, and the splitter chosen by refine_rows and refine_cols. FirstPathOfTheFourCycleWorkedByHand checks firstdepth, firstpath, firstinv, firstref and a certificate hash of 29. Supporting them are the helpers cells and sorted_cells, and the ivec1 alias.

The trouble is that these numbers come from arithmetic done by hand: the mod 11 and mod 33 hash steps, which of the two largest pieces is left out, and the order of pieces. None of that is part of what the labeller promises. The promise is a canonical form that is stable under relabelling and an equitable refined pair. The tests also already have to work around the two paths differing. cells sorts each cell on the default path because elements come out in another order. That is a sign these tests are measuring implementation details. Any retuning of the hash or the splitter choice would make me recompute every comment and expectation, and a mistake in that hand arithmetic is as likely as a bug in the code.

I could keep the tests and just loosen them, for example by dropping the hash values and comparing only sorted cells. But even the cell order and splitter choice are not contracts. A loosened test would either check nothing the equitability test misses, or still check things that should be free to change. So I am deleting the three tests outright instead. RefinedPairIsEquitable stays, because it checks equitability by counting, which holds on both paths whatever the order. The allocation failure and CanonFailure tests stay too.

Once those tests go, cells and sorted_cells have no callers here, and neither does ivec1, so they go as well. set_cells stays, since it is probably still used by the remaining tests in the file. The Refine fixture and its two-path instantiation stay. Its comment no longer needs the long explanation of why the default path's cells are listed sorted, so it shrinks to naming the two paths. The file's opening comment drops the mention of outcomes worked out by hand. It now lists equitability, allocation failures and the failure paths.

The coverage this gives up moves to the test file that runs on real matrices. There, the default path is compared against the reference path on the committed samples and on random matrices, and forms are checked under random relabelling. That file is also meant to check where the refined root places the last column of each colour. That is a property check rather than a hash check, so it survives changes to the hash. I still need to look at that file to be sure the comparisons cover the root refinement and the first path well enough that nothing real is lost.

After the change, the remaining tests here should still pass on both parameter values. The equitability test should fail if a refined pair is not equitable, regardless of hash or ordering choices. No test in this file should depend on a specific rhash, certhash or firstinv value.